The two save-recording benchmarks each repeat the same setup chain: millisecond unit, a fixed iteration count, and wall-clock timing. Only the count differs. The shared setup should be stated once, so that the two cannot quietly drift apart and the reason for the settings is written down.

Right now BM_SaveCommandWithFullRecording and BM_SaveFullRecordingUntilWritten each chain Unit(kMillisecond), Iterations(n) and UseRealTime() by hand. The first uses 20 iterations and the second uses 3. Real time matters here, especially for the second benchmark, because it waits on the writer thread until the hour is on disk, and CPU time alone would miss that. The duplication invites one benchmark to lose UseRealTime or the unit in a later edit.

Google Benchmark's Apply takes a function over the Benchmark pointer. A small function template over the iteration count fits that hook, and it keeps the count visible at each registration. I prefer it to a macro or a lambda per site. Each benchmark's reported unit, fixed run count and real-time measurement should come out as before. There is no test to add beyond checking that the benchmarks still register and report in milliseconds.